Deleting the cloud copy of the records from OneDrive or Google Drive acts on whatever names the drive lists in the photos and documents folders. A listed name that carries a folder part, such as "../records.json" under photos, is not one file of that folder, yet nothing stops it being treated as a path to delete. Such names should be left alone and not counted as deleted. Separately, the drive sync tests keep their own copies of helpers that other sync tests also define, and these copies have drifted apart. Both should be fixed.

Today the deleteCloudCopy test has two data rows, an empty drive and a drive holding records.json plus one photo and one document. It checks the progress texts, the returned count and that records.json is deleted first. It then asserts that the fake drive's file map ends up empty. That covers only well-formed names, so nothing says what the service does when a folder listing hands back a name like "../records.json" for the photos folder. The service probably builds "photos/" plus the listed name and deletes it. A name with a slash or ".." in it then reaches outside the folder it was listed in, and the service still counts it as a file deleted.

The behaviour I want is that a listed name counts as a file of its folder only when it is a plain single name. Anything else is skipped: no delete call, no progress line, no count. That keeps the deletion tied to the folder the listing came from. I will make the service filter the names, and pin this down in the test with a third row. The fake drive holds "photos/a.jpg" and "photos/../records.json". The expected count is 1, and the texts are the records line plus "Deleting file 1 from OneDrive...". The file map keeps "photos/../records.json". For this I add a "left" column with the keys expected to remain, and compare drive_->files.keys() against it instead of asserting emptiness. The first two rows get an empty "left", so their meaning does not change. records.json is still deleted first in every row, and that check stays.

The helpers are the other half. This file defines its own tablesOf, which reads the tables object of a device's export without any ordering. It also reads records.json off the fake drive inline, in the same unsorted way. Another sync test defines a tablesOf that sorts each table's rows by id. I am moving that sorting version into the shared sync fixture. It becomes tablesIn, which works on any records document, and tablesOf on top of it for a device. This file then uses both, so comparing the uploaded records.json against a device's tables no longer depends on row order. Without that, a comparison could probably fail only because rows are written in a different order. Sorting by the "id" field is enough, because every row in these tables carries one.

The local failureOf catches UserError, while the shared cloudFailureOf in the cloud test kit catches only CloudError. The busy-refusal checks here expect SyncBusy::refusalText, and mergeRecordsText's refusal is probably not a CloudError. So I widen cloudFailureOf to catch UserError and update its comment to say it covers cloud, sync and other owner's errors. Then this file can include the cloud test kit and drop its own copy. Existing callers of cloudFailureOf that expect CloudError messages should still work, assuming CloudError is a UserError, which I need to confirm.

With the helpers shared, the JSON includes in this file are no longer needed. The other sync test loses its private tablesOf and the JSON and algorithm includes that only it used. The fixture gains those includes plus QVariant.

The test must pin down a few things. The skipped name is not deleted and not counted. The progress numbering follows only the names actually deleted. Records are still removed first even when no top-level records.json was listed. The local tables and the local photo stay as they were. I also need to check how Google Drive's listing could yield such a name, so that the filter sits where both providers pass through it.